When the program is installed system-wide, its folder, including librezi.db, is usually read-only or shared by everyone. Today the program always opens the database in the program folder. A reader without write access cannot keep bookmarks, settings or imported data there, and several users on one machine would write over one another's data. Each reader should get a personal writable copy of the data in the usual per-user data location. A build or portable folder that is writable should keep working exactly as it does now.

Right now databasePath() is simply programFolder() plus "/librezi.db". The whole-text lookup in frmKryesore calls navigation::wholeTextFile(Module1::programFolder()), and resolveFolder builds relative reciter folders under the program folder. Everything therefore assumes that the program folder is writable and belongs to this one reader. On an installed system it is neither.

I want a single decision about where the data lives, and every path should follow from it. The per-user folder is GenericDataLocation plus "/librezi". It is used when the program folder holds a marker file that says it is installed, or when the database there cannot be written. If there is no database yet, I fall back on whether the folder itself is writable. I do not use "the per-user folder exists" as a signal. That would quietly move a developer's build folder onto stale per-user data, so a writable build folder always stays local.

At start-up, when per-user data is in use, the database is copied over once. The copy is written under a temporary name and then renamed into place, so a half-finished copy is never opened. A missing source, a folder that cannot be created, or a failed copy each raise a StartupError with an Albanian cause. The whole text and reciter folders prefer the per-user location when the reader has put something there, and otherwise fall back to the program folder. The header comment for strLidhja has to be updated to match.

Tests cannot rely on file permissions, because root can write anywhere, so I need a way to force the writable answer. The tests should cover these points. A marker file selects the per-user folder. A writable folder never does. The copy happens once and is not overwritten later. A missing source raises an error. Per-user reciter and text files take precedence.